Once a play-by-email game's player number is saved to the repository, nothing reads it back. When a game is reopened we need that number, found by the game's exact name. A missing repository, an unknown name or a half-written trailing record should simply give "not found".

Today the repository only writes. Records built by MakePbemRepoRecord are appended, and a trailing partial record is ignored and replaced on the next write. I need a lookup that walks whole records from the start, stops before any incomplete tail, and returns the stored number for the first record whose name equals the query exactly. Matching is case-sensitive, so "alpha" must not find "Alpha". A missing file gives nullopt rather than an error. A record cut short, such as "Beta" truncated to 503 units, must never be read as a match.

Names longer than the record's name field are the tricky case. The lookup has to treat the query the way the writer treats a stored name, probably by cutting it to the same length, so a 300-character name still finds its number, 7. The test should pin all of this down: no repository, an exact hit, the long name, a case mismatch, and the partial tail.